The scripted test server that stands in for a remote peer keeps its per-connection bookkeeping (buffered bytes, whether a request is being answered, the connection number) in a class simply called Connection. That class sits outside the file's anonymous namespace, so the generic name is at global scope and can collide with another Connection type elsewhere in the project or its libraries. The helper should get a distinct, descriptive name. The server's behaviour must stay exactly the same: same buffering, same delayed and held replies, same keep-open handling.

Today the server creates a Connection for each accepted socket and parents it to that socket, so it dies with the socket. It appends incoming bytes to its buffer on readyRead and passes it by reference through serve, act and ended. When a step has to wait for more requests, act keeps a QPointer to it in held_, so that a reply is skipped if the client has gone by the time it is released. The class is declared right after the anonymous namespace closes. That means it has external linkage under a very common name. Another Connection type elsewhere in the project, probably on the client side, could then break the one-definition rule without any warning, or make name lookup ambiguous.

I could move the class into the anonymous namespace instead. But the server class uses it in its private member signatures, and that server class is probably not internal itself. Compilers tend to warn when a type with external linkage depends on one with internal linkage, so I would still need to check how the server class is declared. Giving the class a name that says what it is avoids that question and reads better where it is used. The comment above the class still fits, so it stays as it is.

Every use has to follow the new name: the constructor, the allocation in the incoming-connection handler, the parameters of serve, act and ended, and the QPointer template argument in the held_ lambda. The longer name pushes that push_back past the formatter's line width, so the lambda gets re-wrapped, with the same captures and the same body. Other files may refer to the old name and still need checking. Nothing about behaviour should change, so the existing tests that drive the scripted server are the check, along with a clean build and link next to any other Connection type.